The wrapper d3d8.dll that simulates a one-time device loss records only the reset cycle: loss, TestCooperativeLevel answers, Reset calls and the first Present after recovery. It leaves no trace of the devices the game creates or of any additional swap chains, so a test can't tell whether the game ran windowed or fullscreen, at what back-buffer size, or whether creation failed. Please make the wrapper also log, to a separate file beside the DLL, every device and additional swap chain the game creates, with the windowed flag, back-buffer size and result code.

Today the wrapper intercepts CreateDevice on the IDirect3D8 object, calls the real one, and on the first successful device copies the vtable into patchedDevice, saves the real TestCooperativeLevel, Reset and Present, and swaps in its own three. All logging goes through record, which builds a path to reset_calls.txt beside the DLL with pathBesideDll and appends a line with appendLine. Nothing is written at creation time, so the parameters the game asked for never show up anywhere.

What's missing is a record of what got made. A loss-and-reset test that passes against a windowed 640x480 device says little about a fullscreen one, and a game can render through an extra swap chain from CreateAdditionalSwapChain, which the wrapper currently ignores entirely. I want one line per creation giving windowed, the back-buffer width and height, and the HRESULT.

I'm keeping this in a separate file, device_calls.txt, instead of mixing it into reset_calls.txt. The existing reset log likely gets checked line by line against an expected sequence, and interleaving creation lines would break that. To avoid duplicating the path-building code I'm splitting record into a general recordIn(file, line) and keeping record as a thin call to it for reset_calls.txt, so existing callers stay as they are. A recordMade helper formats "<what> windowed=<n> size=<w>x<h> result=<hex>" and both hooks use it.

For CreateDevice I log right after the real call, before the failure check, so failed creations show up with their error code too. Additional swap chains need one more vtable slot: inside the same first-device block where the other three are saved, I save patchedDevice.CreateAdditionalSwapChain into realCreateAdditionalSwapChain and install a wrapper that forwards and then logs "swap-chain". Because the copied vtable is shared, this covers the same devices the existing hooks already cover, and the header comment should mention that CreateDevice and CreateAdditionalSwapChain only record and don't change behavior, plus document the two new line formats.

Edge cases: the parameters pointer could be null if a game misbehaves, so recordMade prints windowed=-1 and size 0x0 instead of dereferencing it. The log reads the parameters after the real call, which can fill in zero width or height for windowed mode, so the size reported is what the runtime settled on, which is probably the more useful value. HRESULT is cast to unsigned long for %lx so failures print as their usual 8xxxxxxx form. The 128-byte buffer easily holds the longest line.

A test should launch a game through the wrapper and check that device_calls.txt has a create line with the expected windowed flag and size and result 0, that reset_calls.txt has the same content as before, and, for a game that makes additional swap chains, that a swap-chain line appears for each one. I still need to check whether anything clears these files between runs, since appendLine only adds to them.